The whole-program measurement lets the simulated machine print its line per command to the same output as the results, which clutters them. The deal-menu idle measurement also cannot be set beside a bare loop doing the same exchanges over the same simulated device, so there is no floor to judge the page's cost against.

Today MeasuredRun::Start makes a scratch folder, builds the device tree path as m_scratch plus "/root" in a local, and spawns the simulated machine with SpawnStdio::Inherited. Its per-command output therefore goes to our terminal and mixes with the measurement lines. Switching to Detached sends that output nowhere. The header comment should say so, next to the part about its work not being counted.

The measuring program now has to run a bare exchange loop against the same simulated device, so it needs the device root path. That path exists only as a local in Start and in the TAVELON_DEVICE_ROOT environment variable it sets. I could recompute it in the caller, but then the "/root" suffix would live in two places. A const accessor, DeviceRoot(), defined inline in the header keeps it in one place, and Start should use it too. It is only meaningful after Start has set m_scratch, which the caller should respect. A check worth making is that the bare loop and the simulated machine really use the same directory, and that the measurement output has no simulator lines in it.